Running orvantajpeg with a target that names the input BMP itself, whether spelled directly, through "./", or via a symlink, writes the JPEG over the BMP. The picture it held is lost. The tool should refuse such a target, exit non-zero with a clear message, and leave the BMP untouched.

Today main splits the argument at the first comma and rejects only an empty BMP path or an empty target. It then reads the BMP and writes the JPEG to the target through a temporary file beside it. When the target resolves to the BMP, that write takes the BMP's place, so the picture is lost and the next run has nothing to read. A string comparison of the two paths would miss "dir/./x.bmp" and a symlink pointing at the BMP. So I compare file identities instead, using the project's file_identity helpers: sameRegularFile on identifyFile of each path. I do the check right after the emptiness checks and before reading, and fail with a message that says the target is the BMP being converted. The header comment needs a sentence about this.

The test should try three spellings of the target: the BMP path itself, a path through "/./", and a link.jpg symlink to the BMP. For each one it should expect exit code 1, that message on stderr, and the BMP's bytes unchanged. Afterwards the directory should hold only link.jpg and the BMP, with no JPEG and no leftover temporary file.